Reading plain numeric values from input with many short records is slower than it needs to be. Each time the reader passes a record's line feed, it scans ahead through the buffered bytes for the next line feed, just to know whether it can skip end-of-buffer checks. With one or a few values per line, that adds an extra scan and call per record. The scan results must stay exactly as they are: the same values, the same handling of carriage returns and record ends, and the same behaviour at the buffer's end and after a refill. Only the repeated per-record lookahead should go.

Today `serve_plain` keeps `line_feed`, the first line feed at or after `p`, which it gets from `memchr` through `find_line_feed`. When that pointer is non-null, blank skipping and `scan_plain_value_before_line_feed` can run without checking `window_end`. The pointer goes stale every time a record ends. The code then finds the terminator, moves `p` past it, and calls `memchr` again for the next line feed. It also re-searches at the top of each value if `p` has moved past the pointer, and again after a refill. The work stays linear, but input with many short lines pays for a `memchr` on every record. That per-record search is the real cost, not the scan itself.

What the fast path needs is weaker than "where is the next line feed". It only needs to know that some line feed still lies ahead. If the cursor records, at each refill, where the window's last line feed ends, that limit is good for the whole window. Any `p` before it has a line feed at or after it. So I will ask `cursor_` for the limit instead, clamped to `filled`, and test `p < limit`. This needs a new field on the unit that `fetch_input` sets at every refill; that code still needs a look. After a refill inside the loop, the limit has to be read again, just as `window_end` is.

At a record end, if `*p` is the line feed itself, I step past it with no search. Only a carriage return still needs a `memchr` to reach its line feed. If none is found, the loop breaks, as it did before. Once `p` passes the last line feed, it equals the limit and falls back to the checked scans. Tests should cover several short LF and CRLF records in one window, a final record with no trailing line feed, a carriage return at the window end, and a refill partway through a statement.